When an instrument function checks a channel argument, it calls the public Ivi_CoerceChannelName. That call looks the session up and locks it again, even though the frame already holds the lock and the session. The channel check should reuse the session the frame holds. Its behaviour and error messages must not change: a bad name still fails with the same elaboration.

Right now Ivi_CoerceChannelName does all the work inside its guarded lambda. It takes a LockedSession, refuses null pointers with IVI_ERROR_INVALID_PARAMETER, and treats an empty name as unknown. It cuts an unknown name to 40 characters plus "..." so the list of valid names from describe_names still fits the 256-byte elaboration, and it reports IVI_ERROR_BAD_CHANNEL_NAME. Otherwise it returns the physical name. check_arguments calls that C entry point from inside run_frame, which already has the session. So every channel check pays for a second lookup and a second lock.

I'll move that body unchanged into a Session member, documented as requiring the caller to hold the lock. Ivi_CoerceChannelName then becomes a thin wrapper around it. The frame code can call it through the HeldSession it already has. Session needs <cstring> for strnlen. I'm not reimplementing the coercion in the frame layer, so the truncation and the message stay in one place. Tests should pin down that the result is the same for a virtual name, a physical name, an empty name, a null pointer, and an overlong unknown name.